After an import run, the window should be able to show the employees just written, read back from Hrp_workers with the same columns as the staging grid. Today the header only supplies the staging statement, which never returns rows. A read-back covering every imported worker number is needed so users can check what actually landed.

Right now the header carries `stagingQuerySql` as an inline function. It holds a static QStringList: the long column list, then " from Hrp_workers", then "where 1=0". That query backs the import window's grid and confirms that Hrp_workers answers before a run, and nothing else can read rows through it. I want a read-back that selects those same columns filtered to a set of worker ids. To keep both statements building from one column text, the body moves into the source file, and the header keeps only the declaration plus forward declarations of Connection and Query. That way the header does not pull in the database headers.

An import can cover many thousands of workers, so one huge IN list is a bad idea. `readBackWorkers` takes the ids, runs the query in groups, and calls `each` with the open query once per group. The caller, the staging grid, can then append rows as each group arrives. The grid's new table model fits that with its `append`, and the grid file's `rowsOf` treats an unopened or empty query as no rows. Edge cases a test should pin down are an empty id list (probably no call at all), a count that is an exact multiple of the group size, and ids that need quoting. A test should also check that every id is queried exactly once across the groups.